The source files across the project, this server import/command file included, do not follow one consistent layout. Include lines are not sorted within their groups. Some lines run well past the width the rest of the code keeps to. Other statements are split over several lines even though they would fit on one. Trailing comments are padded with varying amounts of space. I want every file laid out the same way, with no change in behaviour, so that later reviews show only real edits and no churn from whitespace and wrapping.

Today the file lists QFile before QDir, so that include block is out of alphabetical order. A stray blank line also separates the store headers from text/Gbk.h and wire/ArchiveText.h, which splits one set of project includes into two groups. In deviceFromRow, the IsStorableText check on name, number and qrPage sits on one very long line. In importDevices, both the if-with-initializer that reads the archive column and the update-then-saveArchive expression are longer than the surrounding code. In DeviceCommand the opposite happens: the output line that writes id, node, number and name is broken over two lines even though it fits on one.

This is purely layout, so I apply one rule everywhere instead of hand-editing only the worst spots. Long boolean chains break before the operator, and the continuation lines up with the start of the first operand. An if-with-initializer breaks after the semicolon. Expressions that fit within the width are joined. Includes are sorted within each group, and the blank line between the two project groups goes, so all the project headers form one sorted block. The same rule explains the other files: sorted includes, rewrapped test rows, single-line accessors, aligned trailing comments, and a short enum spread over several lines. The sorted blocks move no header across a blank line, so apart from text/Gbk.h and wire/ArchiveText.h joining the store headers once the blank line goes, no header changes which group it belongs to.

The edge cases are places where reflowing could change meaning. The if-with-initializer must keep the declaration of archivePath before the semicolon and the condition after it. The short-circuit order in the "done" expression must stay the same, because saveArchive must still run only when update succeeds and an archive exists. Message strings, such as the note about name, number and qr_page needing 1 to 128 bytes, must stay byte for byte the same. The include reordering is only a risk if a header depends on being included after another, and I should check that when I build.

No new test is needed, since behaviour is unchanged. The existing server, settings and client UI tests should build and pass exactly as before. Any formatting check the project runs should then report these files as clean.